The source no longer matches the project's formatting style: some lines, including an over-long file-copy assertion in the language ini file test, run past the column width the formatter now enforces. Reflow them so a formatter check passes cleanly, with no change in behaviour.

In the LangIniFiles test that leaves unusable or protected files alone, the setup copies version_control.xml from ESCDESK_DATA_DIR into the temporary directory inside a single ASSERT_TRUE(QFile::copy(...)) line. That line is wider than the column limit the project is moving to. The same reflow is happening elsewhere, probably across the tree: the data folder test, the upgrade window test and the help tests, as well as non-test sources. Some lines there get joined where they now fit, so this is a formatter run, not hand edits.

I only break the call after its first argument and align dir.filePath("version_control.xml") under it, the way the formatter places continuation arguments. I could pull the source path into a local variable, but that would be a real edit rather than a reflow. The QStringLiteral with the macro concatenation stays on one line. Nothing new needs testing. The test should still copy the version file and pass as before, and a formatter check over the tree should report nothing left to change.